The paced serial line does not run at the speed it is set to. It loses time to wake-ups that come late or are rounded to whole milliseconds, and it gains time by saving up a millisecond of idle time and by rounding each byte's time down. A block of data therefore takes a different time than it would on a real line at that speed. Each burst of bytes, in either direction, should take exactly its line time: late wake-ups caught up, idle time never saved up, and never faster than the set speed.

Today each direction has a `Pacer` that keeps one moment, `m_free`, when the line is free for the next byte. `base` takes the later of `m_free` and now less a millisecond of slack, and `available` counts the whole byte times from that base, plus one. So a wake-up can be up to a millisecond late without loss, but anything later is lost for good, because the base moves forward with `now`. The run loop then converts each wait to a `poll` timeout with `toPollTimeout`, rounded up to whole milliseconds. At 57600 bits/s a byte takes well under a millisecond, so nearly every wait is stretched. The line also idles for part of every millisecond, and it only keeps up when lateness stays within the slack. The constructor truncates `10'000'000'000 / bitsPerSecond` nanoseconds as well, which makes each byte slightly faster than the line.

I want to count from the start of a burst instead. Byte n of a burst is due at start plus n+1 byte times. The burst starts when bytes show up on an idle line and lasts as long as more wait. A wake-up that comes late, by any amount, then finds every byte due in the meantime and sends them at once, and the burst's total time stays exact. Idle time cannot be saved up, because a new burst starts from the moment its first byte is seen. The pacer needs `begin(now)`, which only starts a burst when idle, and `consumed(count, more)`, which drops the pacer back to idle when nothing else waits. It also needs `idle()` for the cases where the line stops taking bytes. `available` returns whatever has come due beyond the count already sent, and `wait` gives the time to `due()`, or zero when idle. The constructor rounds the byte time up, so any error makes the line slower, never faster.

Knowing whether more waits differs by direction. For input I ask the master with `FIONREAD` after the read. For output it is whether anything is still pending or the monitor has more. `writeOutput` must return before `begin` when there is nothing to send. Otherwise a burst would start on an empty line and its idle time would count toward later output.

Several places have to mark a direction idle. When the line closes the receive side goes idle, and when output is dropped the transmit side does too. A write that fails with `EAGAIN` or `EINTR` means nothing crossed, so the transmit side goes idle and later output begins a burst of its own. When the monitor's backlog is full and input is not taken, the receive side goes idle, so the bytes that pile up are not later let through faster than the line.

The wait itself has to be fine-grained. I switch from `poll` to `ppoll` with a `timespec` rounded up to the nanosecond, so the call returns just when the next byte is due. The timeout becomes an optional duration: absent means block indefinitely, and it is zero while a program runs without waiting or being blocked. The old `kSlack` and `toPollTimeout` go away.

Tests should pin down the timing exactly. A pacer test can run a burst with wake-ups a little late, 3 ms late, and 1.5 ms late at 9600 bits/s. It should check that the burst takes exactly its bytes' line time in each case, neither less nor more. The line test for a full block should require at least 1024 bytes of 10 bits at 57600 bits/s, not the loose 150 ms bound used now.